The sweep parameter names that people see, such as "Gain", "Time constant, s" and "Number of gear teeth", are fixed English strings. The program is moving toward showing its windows in the language of the system's locale whenever a translation exists, and these labels need to follow. For now they cannot be collected for translators or shown in another language. The wanted outcome is that each parameter's display name is available for translation under a sweep context, while the command-line style keys like "gain" and "teeth" stay exactly as they are.

The kParameters table pairs each SweepParameter with two strings: a short key ("gain", "time-constant", "motor-coef" and so on) and a human-readable label with units. EntryOf looks entries up by parameter. Both strings are plain literals in a constexpr array. Nothing marks the labels for extraction, so a translation catalogue can never pick them up. The same work is happening elsewhere: the lab-run labels get wrapped with TR_NOOP under a "LabRuns" context and turned into text through TrMarked, and main now calls InstallTranslations with the system locale.

The table is constexpr and built before any translator is installed, so I cannot call Tr inside it. The right tool is TR_NOOP with a "Sweep" context, which marks the string for extraction and leaves the literal unchanged, assuming it expands to the plain string. I include platform/Translate.h for it. I leave the short keys unwrapped on purpose. They are identifiers that something probably parses or stores, and translating them would break matching. A few long entries need to wrap onto a second line to stay within the line-length limit.

Marking alone only makes the strings extractable. Every place that shows the label still needs to translate it at display time, through TrMarked("Sweep", ...) or the equivalent, and that code still needs a look. The context passed there must be exactly "Sweep", or the lookup falls back to English without any error. A test should check that the key strings and the English labels come through unchanged when no translation is installed, and that a label resolves through the "Sweep" context once a catalogue for it is loaded.